Saving the list from the list panel does not follow the same rules as the commands that rewrite QSL.TXT. The panel chooses its own backup name and always reports that the old list "is kept as" that file, even when no backup was actually made. It never says where an earlier backup went, and it does not wait its turn with other work in the folder. The save should keep the old list the same way the commands do, and wait for the folder like them. Its report should say exactly what was kept.

Today `ListPanel::save` builds a backup name with `KeptList::backupNameOf(ListName)`. It turns that into an absolute path in the current folder and passes it to `Model->save`. The report then always says "The list before the save is kept as %4", using that name. So the panel, not the list-saving code, decides where the old list goes. The message is written without knowing whether a backup was made, or whether an earlier backup was moved aside to make room for it. Meanwhile the commands report what they kept as a `KeptBackup` with a target, a backup and an optional older name. The main window also now offers Undo from the kept list. The panel's save should feed the same kind of record, so both sides describe and restore the list the same way.

My plan is to stop naming the backup in the panel. `Model->save` will take a `StatusSink` and fill a `borvelin::listfile::Saved`. The report then comes from `savedList.kept`. If nothing was kept, it only says how many lines were saved. If something was kept, it names the backup. When `older` is not empty, it adds "; the backup before it as …", and otherwise it ends with a period. I could have kept computing the name here and only added the older one. That would leave two places deciding the backup scheme, and they would drift apart again. The model's save presumably goes through the same list-saving path as the commands, so it probably takes the folder's lock there. That still needs checking in the model.

A save that waits for the lock needs somewhere to report the wait. The job runner shows it in the status bar panel. Here the save runs on the GUI thread under an override busy cursor, and a status bar message would be left behind afterwards. The main window already has to clear a stale "Waiting" text after a failed job. So I'll pass a local `NoStatus` sink that ignores panel text, and let the busy cursor stand for the wait. The find-a-call code uses the same small class for the same reason. A shared one could come later, but a file-local class is enough for now.

At the same time, the file-identity type is changing from `FileStamp`/`stampOf`/`stamp()` to `FileVersion`/`versionOf`/`version()`. Every comparison in this file has to follow: the changed-on-disk check before saving, `afterJob`, `checkTheDisk`, and the findings version recorded in `Loaded`, `load` and `takeLoaded`. The member in the header becomes `findingsVersion_`. The logic of those checks stays the same. If the list on disk differs from what was read, the user is asked before overwriting, and the panel reloads after a job. If only the findings file changed, the findings are swapped in.

For edge cases: the first save in a folder with no earlier backup should say nothing about an older one. A save where the save path keeps no backup at all should not claim one. A `JobError` from the save, which could now include giving up on the lock, still restores the cursor and shows `describe(error)` as before. The current table index is taken before the save, as it is today.

Tests should pin down the report text in three cases: no backup kept, a backup kept with no older one (ending in a period), and a backup kept with an older dated one. They should also check that the backup written by a panel save can be put back by Undo, and that a disk-version mismatch still triggers the overwrite question.